A relation predicate that filters on aggregates of related rows can pick a different set of parents than the document store would. Examples are a count, sum, average or "$min"/"$max" of a lookup's comments, filtered with a "having" condition. When the condition compares an accumulator with a value of another JSON type, such as a string "$max" against 5 or a count against "1", SQLite and MariaDB convert the value and PostgreSQL refuses the statement. The document store matches nothing, and its negations match everything. The SQL translation should give the same posts as the document store for these conditions, as grouped outputs already do.

Right now `relpred::parse` stores each accumulator as an alias paired with a plain SQL string. `having_clause` maps an alias to `ColumnRef::plain(expr)` and leaves out any type. The filter translator therefore cannot tell that `MAX(c."status")` holds strings or that `COUNT(*)` holds numbers. It writes every comparison for the server to run, and cross-type comparisons then follow each server's own rules instead of the document store's.

The grouped-output path already has what I need. `AccumulatorSql` now carries `holds`, an optional `JsonKind`: a number for counts, sums and averages, the field's own type for "$min"/"$max". Its `is_bool()` is derived from that. So I change `acc_to_sql` to return `AccumulatorSql` instead of a string, keep that object in `SqlRelPredicate::aggs`, and pass `holds` to `ColumnRef::plain`. The filter scope then settles mismatched comparisons the same way it does for a column. I could have written a type check inside the relation-predicate code, but that would duplicate logic the filter already applies to columns and to grouped outputs, and the copies could drift apart. Callers that only want the SQL, such as the accumulator unit test, read `->expr`.

The edge cases matter. Negations ("$ne", "$nor") of a mismatched comparison must select every group. "$in" with mixed types should keep only the members of matching type. A field with no declared type gets no `holds`, so the server still decides, as before. Conjunctions that mix both kinds, like "n" >= 2 together with "s" <= 3, must still go to SQL unchanged.

For the test I compare directly against mingo instead of hand-written ids. I group the fixture's comments by `postId` with the same accumulators, apply the same `$match`, and collect the sorted group ids. Those ids must equal the posts that `select` returns for a stage carrying those aggs and having. The cases cover string "$min"/"$max" against numbers, numeric accumulators against strings, "$in" with mixed members, "$nor", and conditions within the type. The test skips when mingo is unavailable.